The time-grid building steps (making the grids, reporting them, applying the minimum-source check, and assigning steps) each take the whole RunState, even though each needs only a few of its fields. That makes it hard to see what each step reads or changes. It also forces tests to build a full run state just to exercise one step. Each step's signature should state exactly which data it reads and which it modifies. The overall sequence should behave as before, with the same output lines and the same grid results.

Right now make_grids, report_grids, minimum_sources and assign_steps each take a RunState and pull what they need out of it at the top: run.d, run.V, run.D, run.period.MJDCNTR, run.JDCAR and run.ICAR. Only build_time_grids actually needs the whole run, since it chains the steps together. Because the helpers take RunState, nothing in their signatures says that report_grids only reads V and D, or that assign_steps also needs ICAR. A caller or test has to put together an entire RunState to call any one of them. The gridding code in the other file is being narrowed the same way: start_maps stops taking RunState and gets the units, the gridding window, the density conversion, the weights and the integrals as separate arguments. This change keeps the two in step.

My plan is to give each helper exactly the data it uses. make_grids gets the DialogueVars as const, MJDCNTR as a double, the JDCAR values as a std::span<const double>, and V and D by mutable reference. Internally it only calls jdcar.data() when it hands the values to tomography::mktimes, so a read-only span is enough. It also means the function no longer depends on the container type of run.JDCAR. report_grids takes V and D as const references because it only prints them. minimum_sources takes both by mutable reference, since it overwrites MAP cells with the bad value. assign_steps takes V, D and ICAR, which it passes on to walk.

The other option would be a small bundle struct for the grid inputs, like StartGridding for start_maps. With only two or three scalar inputs here, plain parameters are clearer. A span is better than const std::vector<double>& because it accepts any contiguous storage. The cost is that a caller could pass a shorter range, and mktimes receives only a pointer along with NCAR. This is not a new risk, because the old code had no length check either, and the new code adds none. I should check that run.JDCAR holds at least the number of values mktimes reads through that pointer.

Behavior should not change. The bodies are the same apart from where names come from. Both loops still run in the order V then D, the BSHIFTITER sharing in make_grids is still there, and the freeline and write_values output text is unchanged. build_time_grids keeps its RunState signature, so its callers do not change. It now unpacks run.d, run.period.MJDCNTR, run.JDCAR, run.V, run.D and run.ICAR at each call. Any <span> include has to be in the source file, and since the helpers may also be declared in a header, I need to look for other declarations or callers of the old RunState-based overloads and update them too.

There is one edge case about aliasing. Passing V and D as two separate references is fine because they are always different members of the run. share(V, D) already relied on that. Another is that make only calls mktimes when r.on and r.NL > 0, and that condition does not change.

For tests, I want a direct check of report_grids on hand-built Reconstructions, comparing the printed lines. I also want a check of minimum_sources: a reconstruction where both K and N_IN are below NLMIN gets bad-valued maps, and one where either reaches NLMIN is left alone. Finally, a regression run of build_time_grids should give the same grids, nt values and output as before.